The tests of the main program sit under two fixtures that split what is one unit: one for the real program and one for its report. The other test files in the project are moving to a single suite per file, named after the code it tests. This file should follow the same scheme: one fixture for all its tests, and a matching death-test suite. That way the test list, filters and failure output group all of this program's tests under one name. No test should change what it checks, and none should be lost or merged away.

This file has two fixture classes, RealProgram and Report. Their bodies are identical: each holds only a scoped_temp_dir dir, so every test gets a fresh working directory. The comment above them already describes the pair as "the real program, or its report". There is also a plain TEST in a suite called ReportDeathTest, which checks the message shown when the search runs out of memory. The split is just naming; nothing in the fixtures differs. In the other test files I am folding their scattered suites (PlayCampaign, LevelFiles, CopyOperations, MoveAnalysis and so on) into one suite per file with a Test suffix. Here that suite is MainTest.

Merging is cheap because the two fixtures are the same. I keep a single class under the existing comment and point every TEST_F at it. Once the suite name no longer says "RealProgram", the two tests that run the real binary lose that context. So I move it into their test names, giving RealProgramGeneratesALevelAndPrintsItsCount and RealProgramGoesOnAfterAFileItCannotCreate. The report tests already read well alone, so their names stay. One alternative is to keep two fixtures and only rename them, to MainRealProgramTest and MainReportTest. That would go against the one-suite-per-file aim the other files follow, so I don't.

The death test needs care. googletest rejects a suite that mixes TEST and TEST_F under one name, and this test is a plain TEST. Folding it into MainTest would break at run time, so it gets its own suite. The name must keep the DeathTest suffix, because googletest runs those suites first, before other threads start. MainDeathTest meets both needs and mirrors LevelFilesDeathTest elsewhere. Its body, including the AddressSanitizer skip, stays as it is. Within the merged suite every test name must be unique, since the macros build a class from the suite and test names. I check that no Report test and no RealProgram test share a name. Shared helpers such as write_wide_unsolvable_level and the anonymous namespace above are not touched.

No test logic changes, so the check is that the set of tests is intact. Listing the tests should show the same count as before, now under MainTest and MainDeathTest. Each test should still pass or skip exactly as it did. Any script or CI filter that selects by the old suite names RealProgram, Report or ReportDeathTest probably needs a look, since those names go away.